In the registry dialog's direction column and the drug grid's form column, editing a cell with a pick list behaves differently from editing a plain text cell. Typing over the cell appends the key to the existing text instead of replacing it. Each dialog also keeps its own copy of a combo-box delegate. The goal is one shared pick-list editor that replaces the text when the user types over a cell, keeps the text when the user presses F2 or double-clicks, and respects the column's length limit.

Right now two dialogs each define their own QStyledItemDelegate: a DirectionDelegate for ColJel and an EditDelegate for FORMA. Both create an editable QComboBox, cap the line edit's length, set currentText from the EditRole and write currentText back. For a plain line edit the view selects the text before the typed key arrives, so typing replaces it. It does not do that for a combo. That is why a key typed over the cell lands after the existing text.

I will put a pick-list delegate next to LimitedTextDelegate and derive it from that class, so cells without items still get the limited line editor. A protected Limit accessor gives the derived class access to the limit. Each caller passes a function that returns the items for an index; an empty list means a plain editor. To select the text when the editor is filled, I need to know how the edit was opened. editorEvent sees the key or click first, so I record F2 or a double-click in a flag and clear it after the current event, using the helper from gridleave.h. createEditor stores the flag's inverse as a property, and setEditorData uses it once and then resets it, so later refills do not select the text again. Tests should check that typing over a pick cell replaces the text, that F2 and a double-click keep it, and that the length limit still holds. Existing tests may look for the FormaPickList object name, which this delegate no longer sets, so that needs a look.